The sources have lines that run past the width the team wants, and the layout is uneven: some short functions and case labels sit on one line and long expressions wrap differently from file to file. The code should be reflowed to one narrower, consistent layout so it reads and diffs more easily, with no change in behaviour.

In this file, `packageForms` has a signature that runs past the limit on one line. Inside the loop, one line of the concatenation puts the `backcolor` and `paket` hidden fields side by side and is also too wide. The code itself is correct. The problem is only layout. I want to move the third parameter onto a continuation line aligned under the first. I also want to split the two `html::hiddenField` calls at the `+` operator, so every piece is concatenated in exactly the same order as before.

I would rather run the project's formatter over the whole tree with the narrower settings than hand-wrap this one spot. Hand-wrapping would leave other files with different habits: one-line function bodies, one-line case labels, and lambdas broken in different ways. The formatter fixes all of those in one pass. The one edge case is string literals. No literal may be split or changed, so the HTML each page emits stays byte-for-byte the same. Tests that render the credit-package table, and the other pages that get reformatted, should pin that down and pass without edits.